The exit-code section of `--help` is built apart from the rest of the help text, with its own table and its own wrapping. The sections should read evenly, with one blank line between each. Every exit code should still be listed, its text lined up under itself.

Right now the "Exit codes:" lines come from `ExitCodesHelp()`. It walks the `ExitCodes()` table of `ExitCodeInfo` entries, joins `meaning` and `detail`, and wraps them at width 79 under a five-space indent. Each line ends in a newline, including the last. Depending on how the help text joins its sections, that trailing newline can probably stack into two blank lines. The table is also odd: the last entry uses a bare 9 where the others use named constants.

I could trim the trailing newline, but that keeps a second wrapping scheme alive beside the hand-written help. I would rather write the section the same way as the sections above it, then drop the struct, the table and both declarations. Anything else that reads `ExitCodes()` still needs a look, probably `exitCodesAgreeWithTheDocuments`. A test should check that the help never contains three newlines in a row. It should also check that every code still appears, with continuation lines indented under the text.